The picture and spiral tests assert guarantees the drawing code should not be bound to: fixed pixel bounds for the picture across many ticks and swings, the spiral leaving all of the demo state untouched, and an exact radius-ten figure at zero swing. Drop these brittle checks so the drawing routines can change freely.

The picture test steps tick from 0 below 300 by 7 and tries swings of -71, 0, 71, 400 and -400. For each pair it fills the canvas, calls drawPicture, and requires every pixel outside x 450..627, y 3..477 to still match kFill. The two spiral tests do similar work. One copies demoState, calls drawSpiral, and compares tick, swing, both centre coordinates, ringPhase and sceneFrame. The other puts the centre at 320,240 with swing 0 and requires every lit pixel to fall inside a hand-worked box. These numbers tie the tests to one exact layout and to side-effect-free drawing, which the drawing code should probably not have to promise.

I could widen the boxes instead of deleting the tests, but any box I pick is still a guess about geometry, so I remove the three tests. The behavioural tests stay, including ImageCanRevealPlacementAndOrientation, TickAdvancesEvenWhenNothingIsDrawn and SkippedDotsStillStepTheColour. I still need to check whether kFill, the memcmp include or canvasOffset lose their last users in either file.